The step 2 controller of the main window takes one catch-all globals object, so nothing shows which parts it uses: shared services such as the database and user interaction, or the wizard's own state. It should state that split so its dependencies stay clear, matching the other controllers.

Today ControladorPaso2 is built from a single Globales reference and passes m_g into every helper: Seleccionar_Archivo_XLS, lf_LevantarExcel, cmdAutomatico_Click, FRAM2_EstablecerCampo and FRAM2_VerificarDatos. The wizard's state lives in that same object, next to the database, format and interaction services, so the controller's reach is unclear. Paso3 and the principal controller are moving to a Servicios/EstadoAsistente pair. They read the interno from estado.g_sInterno and reach services through srv. Paso2 should follow the same shape so the window can build all three from the same two objects.

I forward-declare both structs and hold two references instead of m_g. Most helpers only need services, so they get m_srv. FRAM2_EstablecerCampo probably touches wizard state too, so it also gets m_estado. Those helper signatures need updating to match, and so does whoever constructs ControladorPaso2. The load-failure path that restores m_archivo should keep its current behaviour. A test should check that "Procesar" with a failing load keeps the previous path, and that F1 (key code 112) still triggers field setting.